The processBlock benchmarks measure defaults, every stage, processing off and the saturation oversampling rates, but nothing times the frequency-band width processing. Its zero-latency and linear-phase modes may cost very differently, and a regression in either would go unnoticed. I want both modes benchmarked the same way as the other cases: 512-sample stereo blocks at 48 kHz, with the bands set to do real work.

The benchmark file has small wrappers that call processBlocks with a settings vector, such as everyStage or processingOff, plus an optional saturation quality. Each wrapper is registered under a "processBlock/512 stereo @ 48 kHz/..." name. None of the existing settings turn on band mode, so the multiband path, and above all the linear-phase convolution, never runs here. I'll add two settings vectors to BenchSettings: bandmode 1 for zero latency and bandmode 2 for linear phase. Both set bandw1 to 0 for mono bass and bandw3/bandw4 to 1.2 and 1.4, so four bands are really processing. Leaving every band at its default width would probably time a pass-through.

Then I'll add two plain wrappers and register them next to the other default-quality cases. A capture-style benchmark is a poor fit because nothing else varies. The hosted-plug-in benchmark table also gets the same two rows, so the comparison against other plug-ins covers the bands. Linear phase brings latency. The benchmark only measures throughput, so that's fine here, but the equivalence test has to drop the first 1024 samples at 48 kHz for bandmode 2. With latency present it also has to accept a rounding-level difference, because the convolution partitions fall differently against the signal. The new names must not collide with the existing ones.